Owner stripping in the Oracle translation is unstable for OWNER.OWNER.x, where the table carries its owner's name. Each pass drops another qualifier, so running the translation twice changes the result. Such a chain should be left as written so that repeated translation is stable.

StripOwner walks the tokens and looks for a name, a dot and a name. It skips a match that sits in the middle of a.b.c, and otherwise erases the owner and its dot whenever the first name, upper-cased, equals the wanted owner. For OWNER.OWNER.x the leading OWNER matches, so it is removed. That leaves OWNER.x, which reads exactly like an owner-qualified table, and the next pass strips it again. The test file already has a fuzz-found regression test, NeverMergesWordsNorWritesInsideAnOpenString, and its comment lists the earlier findings, so I'm adding this case to that comment.

I'd rather leave the chain untouched than strip only the outer qualifier. Stripping one level produces text that a second pass rewrites again. The fix is a narrow check: when the token after the second name is another dot and that second name also equals the owner, skip the match. A plain OWNER.x is still stripped. A test should assert that OWNER.OWNER.x comes out unchanged and stays the same on a second pass.